Numbers in the documents we read can come from anywhere: plugin state from a host, the standalone settings file and the saved zoom. Today they go straight to JUCE's number readers. JUCE gathers an exponent's digits, and integer settings' digits, in an int, so a long enough run of digits overflows it. Ordinary numbers should read exactly as JUCE reads them now. A number whose exponent is far too long should come out as infinite or zero, just as its true value would. A settings value with an overlong number should be dropped instead of kept.

Right now the zoom setting and the processor's PARAM values are read with getDoubleAttribute. setStateInformation hands the XML to ValueTree::fromXml, where JUCE later reads each value as a number itself. The standalone settings keep any value under the length limit, and values containing '<' must also pass our parser. JUCE's getDoubleValue adds up the exponent digits in an int, and settings such as the window position or the device rate are read as ints. A long run of digits overflows in both cases.

I could parse numbers myself with strtod. That would quietly change results that JUCE users depend on, such as leading spaces with trailing junk in "  7abc", "nan", "0x10" and the empty string. So I'll bound the text and let JUCE read it. In each exponent I skip the sign and leading zeros. If more than four significant digits remain, I replace them with "9999". JUCE then gives infinity or zero, as the true exponent would. Leading zeros have to stay uncounted, so "5e-000000000000000000001" is still 0.5. The text after the exponent, like the trailing ".5", stays untouched. The processor gets this through readNumber, and setStateInformation rewrites each PARAM "value" attribute with withBoundedExponent before building the tree. For settings, where JUCE reads ints, bounding doesn't help. I'll reject any value that looks numeric (first non-space, non-sign character a digit) or is XML and holds a digit run over nine significant digits, or an exponent over four.

Tests should check that readNumber matches juce::String::getDoubleValue on ordinary inputs, treating NaN as equal to NaN. They should also check that huge positive and negative exponents give HUGE_VAL, -HUGE_VAL and 0.0. Finally, a settings file whose windowX is "99999999999", or an XML value with rate "1e99999", should lose that key.